Dropping onto a folder slot of the "Auto Sort" page in the preferences can take the wrong folder. When the first dropped item's name is not valid UTF-8, it is silently skipped and a later folder in the same drop becomes the slot's folder. The Add window already refuses this: only the first item of a drop counts. The preferences page should follow the same rule, so a folder is never chosen that the user did not drop first.

Right now the Add window has its own private helper, `firstDroppedItem` returning a `FirstItem`, in an anonymous namespace. It walks the URL list, skips blank and `#` lines, runs `droppedItems` on the first real line only, and reports that item's path or whether its name was unrepresentable. The preferences window does not use it. Its `droppedPaths` takes `droppedItems(...).paths`, the whole list with unrepresentable names dropped out. So when the first item's name is bad, the next folder moves into first place and `holdsFolder` accepts it. The cause is two separate readings of one drop.

I'd rather move the helper than copy it into the preferences code. I'll declare it in the intake header next to `droppedItems`, as `FirstDroppedItem` with the same `path` and `unrepresentable` fields, and define it with the intake code. Both Add window handlers, for the target folder and for the extension group, then only change the type name. `droppedPaths` returns a one-element list when the first item has a path and an empty list otherwise, so the checks that follow still see a list. As before, a first item that is a file yields nothing, even with a folder after it. The test drops a raw URL line ending in `%FF` ahead of a real folder and checks that the slot's folder path stays unchanged.